Saving a drawing freezes the window. Save and Save As show a busy cursor and block until the whole file is compressed and written, which gets slow for large canvases. I want saving to happen in the background so I can keep working. The file should hold the canvas exactly as it was when I chose Save. The document should count as saved unless the write fails. A failure must be reported and must leave the document unsaved under its previous file name. Closing, exiting or saving again must never lose or overlap an unfinished save.

Today saveCommand and saveAsCommand pick a path, set the busy cursor and call saveDocument, which runs to completion on the main thread. saveDocument finishes any interaction in progress. It then compares artFileModificationTime(path) against fileTime_ and asks whether to override when the file is newer. After that it builds the header with fileHeader(true), writes everything, and on success sets hasFileName_, clears readByArtReader_ and calls addRecentFile. The window can do nothing until the write returns, and most of that time is probably compression and disk I/O rather than reading the canvas.

My plan is to split a save into a quick part and a slow part. prepareSave does the quick part on the main thread: finishInteraction, the overwrite question, the header, and a raw snapshot of the canvas from gfxSerializeSketchRaw. Taking the snapshot up front fixes what the file will contain, so drawing during the save cannot leak into it. A SaveJob carrying the path, header, format, engine and raw bytes then goes to a SaveWorker. The worker does the compression and writing off the main thread. If serialization fails, prepareSave shows the warning at once and nothing starts. I move the overwrite question into a small helper so saveDocument and prepareSave share it. saveDocument stays synchronous for any callers that need a blocking save.

I considered marking the document saved only when the worker finishes. I prefer marking it saved as soon as the job starts: cleanFlag_ is set to 1 and the new name is taken immediately, so saveCommand's setTitle shows the new name right away. Anything drawn in the meantime makes the document unsaved again through the usual path. If the write fails, I restore a FileIdentity captured beforehand: hasFileName_, fileName_, fileTime_ and readByArtReader_. I also set cleanFlag_ to 0, reset the title and show messageFor(outcome.code). On success, fileTime_ becomes the larger of the current time and the file's own modification time, so the next save does not mistake our own write for someone else's change. addRecentFile runs only on success.

Controller state must only be touched on the main thread. So completions are not run from the worker. pollBackgroundSave calls deliverCompleted and re-arms a kSavePollMilliseconds timer through window_.startTimer while the worker is busy. How SaveWorker hands results across threads still needs a careful look on its side.

Several places have to wait for a running save. A second save calls finishPendingSave before asking anything, so saves never overlap. isClean can no longer be const: it waits first, because a failing save flips the answer. askSaveChanges and askSaveBeforeExit wait before reading cleanFlag_. The destructor waits before tearing anything down, because the job holds engine_ and probably relies on the engine's memory hooks. Waiting delivers the outcome, so a failure is still reported.

Tests should cover these cases. A successful background save leaves the document clean, titled and in the recent list. A failing write restores the previous name and file time, leaves the document unsaved and shows the warning. Drawing after starting a save leaves the document unsaved while the file holds the earlier canvas. A second save started during the first runs only after the first finishes. isClean, askSaveChanges and exit all give the post-save answer. Saving again right after a successful save raises no override question.